The routine that makes eight block means at a time for one channel's sums has two ways of working them out tangled inside its inner loop. One uses 16-bit lanes with a reciprocal multiply. The other, for wider sums, uses floats. Both sets of constants are built whatever the sum width, and the loop branches on width at every step. I want each method to be a self-contained piece with the same shape, picked once from the sum type, so the loop just asks for eight means. Output must not change by even one byte.

Right now `vector_luma_blocks` builds a `VectorMeans` from the divisor, plus a float reciprocal and a 0.5 constant, whatever `Sum` is. Inside the loop an `if constexpr (sizeof(Sum) == 2)` either packs the eight totals into 16-bit lanes with `eight_lanes` and hands them to `narrow_means.of`, or, for wider sums, converts two groups of four totals to floats. Each group is multiplied by the reciprocal, has a half added, is truncated back to 32-bit integers, and the two halves are joined with `_mm_packs_epi32`. Before the loop, the 16-bit path gives up and returns 0 when the divisor exceeds `kMostVectorDivisor`. The float path has no such limit.

This works, but the two methods only live side by side inside one function. The float constants are built even when they are never used. A second caller that wants eight means would have to copy the branch. I'd like both methods to offer the same operation: given a callable `total(i)` for i from 0 to 7, return eight means in 16-bit lanes. Then the function picks the type once with `std::conditional_t` on `sizeof(Sum) == 2` and the loop body becomes a single call.

So `VectorMeans` gets a member template that runs `eight_lanes` over an index sequence of 8 and passes the result to `of`. Because that member uses `eight_lanes`, the helper has to move above the struct. Its body and comment stay as they are. The float path becomes its own small struct. It holds the reciprocal and the half, and its member template does exactly what the inline lambda did. The note about 16-bit samples' totals needing more than 16 bits, and about being a third slower for bytes, goes with it. The function's comment loses that sentence.

The divisor check has to stay tied to the 16-bit lane method and not to the sum width as such. I'll write it as `std::is_same_v<Means, VectorMeans>`, so it still means "only when using 16-bit lanes". With the current mapping this is the same condition as before. I could have put a `supports(divisor)` on each type instead. But the float side has no bound, and one comparison at the top is clearer. I also need `std::conditional_t` and `std::is_same_v`, so I should check that `<type_traits>` is included, not just pulled in by chance through another header. The `std::index_sequence` use already relies on `<utility>`.

For edge cases, the float rounding must stay exactly as it is. Truncation after adding 0.5 only rounds half up because the totals are never negative, and I keep that order of operations unchanged. `_mm_packs_epi32` still saturates to signed 16 bits, and the store still packs with `_mm_packus_epi16`, so the clamping is unchanged. `total` is taken by const reference in both methods, and the lambda that reads the sums does not change. The lane order and the `j` to `j + 3` grouping are the same as before.

A test should run both sum widths over several factors and divisors and compare against the scalar one-at-a-time means, byte for byte. It should include totals that land exactly on half a level, to pin the round-half-up behaviour. For 2-byte sums it should check that a divisor equal to `kMostVectorDivisor` still takes the vector path and one just above it returns 0. For wider sums, a large divisor must still be handled by the float path.